The database routine that copies a table from the update package when the target's version is older pops up "引数を確認してください" on its own whenever the packed arguments lack a source file name or a year. Because of that it needs the UI object, and a bare data-layer operation ends up showing dialogs. The database layer should only report that the arguments were bad and leave telling the user to the manifest's TABLECOPYVERSION action. The user should still see the same box, with the same text, title and no icon, and the update should carry on.

Right now CopyTableIfOlder in kr::db takes a ui::Ui& next to the RunContext. After unpacking field 3, it checks whether a.source_file is empty or a.year is 0. If so, it calls ui.MessageBox("引数を確認してください", run.title, ui::Icon::kNone) and returns without doing anything. The ui parameter is used for nothing else. The header includes "ui/ui.h" only so that it can name that type, and its comment promises the message box as part of the database function's contract. That mixes layers: the db code decides what the user sees, and its tests have to check a fake UI's boxes list to learn whether the arguments were rejected.

My plan is to make the function return a small enum, CopyIfOlderResult, with kDone and kBadArguments, and to drop the ui parameter and the include. A missing source file, a source that exists but cannot be opened, and a normal copy all return kDone, because those outcomes are meant to be silent. Only the bad-argument case gets its own value. I could have passed a callback or kept the Ui and added a flag, but a return value is simpler, keeps the db layer free of UI types, and lets the caller decide what to do. A bool would also work, but an enum names the meaning at the call site and leaves room for more outcomes later.

The caller, CopyTableIfVersionOlder in the manifest's file actions, then takes over the message. It already has a.ui and a.run.title. It runs the copy through a.steps.Call. I need that call to pass the lambda's return value through; I still need to confirm Call does that for non-void callables. If the result is kBadArguments, it shows the same text with Icon::kNone. I will put the text in a constant next to kUpdatingTable. After the box, the action simply returns, so the run goes on just as it did when the box came from inside the db function.

There are some edge cases to keep exact. The argument check has to stay before FileExists. That way a bad argument list naming a source that is not there still reports bad arguments, and a complete argument list naming a missing database still says nothing. The early return after a failed OpenAppDatabase must now return kDone. The normal path falls off the end after steps.Clear(), so it needs an explicit return kDone there. A year that does not parse, such as "年", still comes out as 0 and counts as bad arguments, as does an entirely empty packed field.

The db tests drop their dependency on ui_. The Copy helper returns the result. The older-target test expects kDone, and the bad-argument loop expects kBadArguments for each packed string while the state stays kBefore and nothing is backed up. The missing or unreadable database cases each expect kDone. The checks that boxes stayed empty move out of these tests.

The user-visible behaviour now belongs in a manifest-level test. It should apply a TABLECOPYVERSION line without a year and check for exactly one box with the right text, title and no icon, and that Apply returns an empty error. It should then apply a complete line naming a database the package lacks and check that no second box appears.